The month recap's call to action is built as "begin " plus the lowercased month name in hard-coded English. Translators cannot reach it, so a localised build still shows English there. The phrase should be translatable, including where the month sits in the sentence.

Right now makeRecap builds the prompt by joining a QStringLiteral "begin " to the month. The month comes from formatDate(now, "MMMM", calendar) and is lowercased with toLowerInLocale. The month is already localised through the calendar, but the verb and its place in front are fixed. Other user-facing text across the project is moving to QCoreApplication::translate with a "wendle::…" context, so this should match, probably under "wendle::MonthRecap". makeRecap is a free function, not a QObject, so tr() isn't available and translate with an explicit context is the natural fit.

I'll use a "%1" placeholder filled by .arg instead of keeping the concatenation. That lets a language put the month before or after the verb. I need to include QCoreApplication. When no translation is loaded, the output should stay exactly "begin " followed by the lowercased month, and a test should pin that down. The other recap fields don't change.